Verifying a signed message tells me who signed, but not the signer's e-mail addresses. I can't match the signer against the From header without parsing the certificate myself. I need the addresses reported with the rest of the verification output, and released together with it.

The record IDUP_PIDU_Information_desc is gaining an output buffer, signer_emails, which reportSigner fills next to signer_subject and signer_certificate. It holds the subjectAltName rfc822Name entries first, then the subject's emailAddress, one per line. releasePiduInfo currently frees only signer_subject and signer_certificate and then frees the struct. If I leave it unchanged, every verification that reports an address leaks that buffer.

The record also gains a crls input, placed after signing_time. Those inputs belong to the caller and must not be released here, so I extend the existing comment to cover CRLs and leave both inputs alone. That keeps the ownership rule stated in one place. The release goes through releaseBuffer like the other outputs, so an empty buffer is fine.

A test should verify a message from a signer with e-mail addresses, release the record, and check under a leak checker that nothing leaks. It should also check that the caller's trust_anchors and crls buffers are still intact afterward.